Starting the application is slow because every tab page, and the version box, is built while the main window is being made, even though only the main tab is on screen at first. The hidden tabs should only be built when the user first opens them, so the window appears sooner. A user must not be able to tell the difference otherwise. A late-opened tab shows the same draw list, prize list, chart, options and draw number as before. Problems such as an unreadable entry file must still be reported at start-up, in the same order.

Today the window's constructor makes all seven pages at once and adds each to the tab control. The loader code here relies on that. `reloadTables` clears the prize page and draws the first chart. `loadDrawFile` clears and fills the history page. `loadPrizeFile` fills the prize page. `setNextDrawNumber` hands the main page's number to the matching page and then passes the matching page's text on to the lookup page. `FormShow` calls `applyStoredOptions` on the options page directly. Every one of these calls assumes the page exists.

I want the tab table to hold a build function per tab, so that only the main tab is made up front. Once that is true, each page pointer here other than the main page's can be null during start-up and any later reload. Building a page just because the loader wants to talk to it would throw away the gain, so I won't do that. Instead, the loader should call a page only when it exists. It should also remember what it would have handed the page, so that the page's build function can start the page in the same state.

That memory is a few members. `m_drawsShown` is cleared before the history list is emptied and set inside the fill callback, so it is true only when the list would show the finished table. `m_prizesShown` is cleared in `reloadTables` and set when the prize file fills. `m_chartDrawn` is set before the chart step, whether or not the charts page exists. `m_nextDrawText` keeps the number string. Both pages now receive that string from the main page, where the lookup page used to get it from the matching page. I still need to confirm that the matching page stores the text unchanged, so the two agree. The build functions elsewhere must read these members, and that still needs checking there.

The subtle part is the entry file. When the matching page is handed a number, it reads that draw's entry file every time. The lookup page reads it only when its number changes. If I simply skip absent pages, an unreadable entry file would go unreported at start-up and would surface later, or in another order. So when a page is missing, I read the file myself through `entryFilePath` and `ReadLines`, wrapped in `runHandler` so any failure is reported the usual way. An empty path means there is nothing to read. `std::exchange` gives me the previous text, so the lookup case reads only when the number actually changed, matching what that page would do.

In `FormShow`, the window is not on screen yet, so the busy scope is told there is nothing to lock while it keeps the wait cursor. Probably the reason is that locking would otherwise touch pages that may no longer exist. Applying the stored options moves into a window-level `applyStoredOptions`. It uses the options tab when that exists and otherwise writes straight to the settings record and the main tab. Outside this file, the header gains the build functions and the flags, `InitControls` must skip missing pages, the version box is made on demand, and the generation code reads its inputs from the stored settings until the options tab is built.

Tests should cover these cases. With an unreadable entry file, the error is reported at start-up, once for the matching path, and a second time only if the number changed. Opening the history or prize tab after a load shows the loaded tables, and after a failed reload the lists are empty. The charts tab opened late shows the first chart. Options stored on disk take effect on the main tab's count and generation even if the options tab is never opened. A reload after only some tabs were built leaves both the built and the unbuilt tabs consistent.